When a user's "Programs" shell folder value in the registry names the parent of the product folder, the uninstaller still goes ahead. It removes the product's files, its uninstall entry and its start-menu folder, and only reports the product folder as staying. The product folder then sits inside a Programs folder, which the setup would refuse to install into. The uninstaller should refuse it the same way. It should tell the user it is in a folder of the system, state that nothing has been removed, and leave every file, registry entry and folder untouched.

Today, when the "Programs" value under the user's User Shell Folders key points at the product folder's parent, the uninstaller treats the product folder as an ordinary install location. It does not consider it a start-menu folder. The existing test shows the outcome: after the user answers IDYES, the uninstaller reports done plus the "stays" line with the destination. The user's "My recordings" folder survives, but the uninstall entry under HKEY_LOCAL_MACHINE and the common-programs "Sylv" folder are removed. That is inconsistent. The setup applies a one-folder rule and would not install into a folder lying inside a Programs folder, yet the uninstaller happily deletes from one.

The fix is to apply the same rule in the uninstaller, checking both the per-user and the common Programs folders. If the product folder lies inside either one, the uninstaller shows a single box and stops before asking for confirmation or touching anything. The box reads "The uninstaller is in a folder of the system, <dest>.\r\nNothing has been removed." I prefer refusing outright over keeping the old partial behaviour, which guards the user's folder but still deletes product files out of a system location. The setup and the uninstaller should agree on what a permissible folder is, and the shared rule probably needs a look so both call the same check.

The test needs rewriting. It should expect the refusal box as the first box, answer it with IDOK, and check that the uninstaller ended. It should then compare a full picture of the system taken before and after, with no differences in either direction, and confirm that brook.wav still reads "mine". Because the picture comparison already covers the uninstall entry and the start-menu folder, the separate checks for those go away, and the test's name and comment should describe the refusal.